The demo server answers every request immediately, so there is no way to watch how the browser behaves while a page or a form post is still waiting for its answer. For example, we cannot check what the window shows during a slow submission, or what it does when the user gives up partway. I want to be able to hold back the answers for chosen paths of either demo site, the service or the auction, by a set number of milliseconds. This should work from the command line as "site:path=ms". Such a delayed answer must not stall the other site or other clients.

Today DemoServer owns two QHttpServer instances and gives each a missing handler with no routes. That handler turns the QHttpServerRequest into a DemoRequest, logs it, emits requestArrived, asks the service site or the auction handler for a DemoResponse, and writes it through a QHttpServerResponder. It writes the status line, then Content-Type, Content-Length, Cache-Control: no-store and any extra headers. The body is left empty for HEAD. Everything happens inside the callback, so the answer always goes out at once.

The difficulty is that the responder is handed in by rvalue reference, and the whole handler runs synchronously. Sleeping inside it would block the event loop, which would stall both sites and every other connection. Keeping the responder alive past the callback for a timer is not something I want to rely on. What I can rely on is the socket itself. QAbstractHttpServer's handleRequest receives the QTcpSocket, and writing raw HTTP bytes to it later from a QTimer::singleShot needs nothing else to outlive the call. So I will subclass QAbstractHttpServer as a small SiteServer that forwards request and socket to a std::function, and give it an empty missingHandler. DemoServer will hold two of these in unique_ptrs. The header can then forward-declare SiteServer, QHttpServerRequest and QTcpSocket, which means the destructor has to be defined in the source file.

Since the responder goes away, I have to build the answer bytes myself. A free function, httpAnswer(response, head), will assemble an HTTP/1.1 status line with a reason phrase, the same three headers and the extra ones, then the body unless head is true. The reason table covers 200, 400, 404, 405 and 413, with a generic fallback. I am exposing it in the header so a test can check the exact bytes, especially that HEAD gets a Content-Length but no body.

Delays will live in a QHash keyed "site:path", holding milliseconds. One delayAnswers overload takes site, path and milliseconds. The other parses a rule string against a regular expression: site is service or auction, path starts with a slash and contains no '=', and the delay is one to six digits. Anything else returns false so the command line can reject it. The lookup uses the request's path exactly, so the query string probably has to be absent from DemoRequest::path for a rule to match; I still need to check that in fromHttp. A delay of zero or less, or no entry at all, means the answer is written immediately.

Logging and requestArrived stay at arrival time, before any delay, which is what a test watching the client wants. The edge case is a client that gives up during the wait. The socket may then be deleted, so the timer lambda captures a QPointer and only writes if the pointer is live and the socket is still ConnectedState. The timer is parented to this, so it cannot fire after DemoServer is gone. listen presumably still binds the two servers; I need to confirm it works with the SiteServer type, and the caller that parses command-line options needs wiring to the rule overload.

Tests should pin down several things. httpAnswer should produce the status line, the headers and the body, and for HEAD the same headers with no body. The rule parser should accept valid rules and reject a bad site, a missing slash and a non-numeric delay. A delayed path should log and signal at once but answer only after the delay. Meanwhile another path, or the other site, should answer immediately. A client that disconnects during the delay should not cause a crash.